When assembly fails, the S19 output is still written with whatever records were produced, so a broken source leaves a misleading file behind. Also, when no file results from a failure, an extra "no output" hint appears beside the real error. A failed assembly should write no file and report only its error.

The sink-based Assemble always calls output(assembly.Records), even when assembly.Success is false. The file-writing wrapper sets written when the sink is invoked, so a failed run today still writes a partial S19 file. I want the sink called only when assembly.Success holds. Then written stays false on failure and the existing RemoveStaleOutput path deletes any old file, which is what a user would expect.

That same path emits a message through onMessage, and that message is meant for a source that assembles fine but has no code. After a failure, the error already explains why there is no file, so I pass nullptr instead of onMessage when !succeeded. I still need to check that RemoveStaleOutput accepts a null callback. Tests should pin three things. A failing source must leave no output file and report exactly one message. A successful empty source still gets the hint. Other callers of the sink overload probably expect no records on failure, and that still needs a look.